Searching a record list, or comparing a field with a value, misses real numbers that are plainly there. A double set from a 16- or 17-digit text is not found by that same text, and a value among the smallest normal doubles is not found by its own displayed text. A value should match when the field holds what setting it would store, or when the field's own text reads as the criterion does. Separately, writing blob text into a blob-id field should treat "-1", the field's own word for none, and any id below 1 as "no blob yet".

Today `ComparandText` turns a criterion into one string. A character field gets the text its setter stores, and a number keeps its original text. Matching then renders each field's value through `FieldText` and compares the two texts, reading each as the setter does. For reals that rendering is lossy. `ToText(v, -1)` gives a 15-digit text, and a double set from 16 or 17 digits does not read back from it as the same double, so the criterion and the field's text read as different numbers. The smallest normal doubles fail the other way: their own text reads back below them. `MatchIndex` follows the same text path, and worse, it does `LoadFromList` into the record buffer for every candidate just to produce the text.

I'd rather not make the text round-trip exact. Changing `ToText`'s precision would alter every displayed value. Instead I'll make the criterion an object that keeps what the setter would store. `Criterion::Set` runs `StoreText` into a scratch buffer and keeps the whole number, the real (with 'f' widened to double), or for a one-byte character field the byte. A real then matches if its bytes equal the stored real. Failing that, it matches if its own text, read back, equals the stored real. That covers both failing cases, and plain `==` also lets the two zeros match, since -0.0 == 0.0 compares equal. Integers compare with `IntegerOf` only. Longer character fields still compare texts. `MatchesText` serves standalone fields that have no bytes: a real compares the number its text reads as, and anything else goes through `Compare`. For this I factor `RealOf` out of `FieldText` so that 'F' and 'f' share it. `ValueSize` in the header gives the byte width for the record bounds check.

`MatchIndex` then takes pairs of record offset and `Criterion` and reads `list.Record(i)` directly instead of loading each record into the buffer. I still need to restore the buffer afterwards. The callers have to build those pairs now, and I need to check each one to be sure the offsets come from the right table. In the field class, `SetComparand` uses `Criterion` and keeps `Text()` as `value_`. A new `MatchesComparand` uses the record bytes when the field is bound and inside its record, found through a shared `FieldInRecord` helper lifted out of `DirectBytes`, and falls back to the text otherwise. Character comparands keep the old field-to-field `Compare`, so that blob text still compares by its blob.

For blobs, `SetString` currently decides between write and replace with `AsLong() < 1`. `BlobIdOf` makes that decision explicit. It returns -1 for the field's own none word, the "-1" that older clients left behind, and any id below 1. A text the long getter refuses is refused in the same way.

Tests should pin down several cases. A double set from a 17-digit text must be found by that text, and a smallest-normal double by its displayed text. -0 must match 0. An 'f' field must match its float criterion. A one-byte 'c' field must match a hexadecimal pair. An integer field must match. A list search must leave the buffer on the current record. A blob field holding "-1" must get a newly written blob rather than a replace.